The exporter source file does not match the project's formatting style. Some short definitions, such as the one-line `openWithOptions` forwarder, are split over several lines even though they fit within the 100-column limit. Other calls and signatures are wrapped early. The continuation lines of several `pip…Intern` entry points sit far to the right of the opening parenthesis they belong to. Other sources are being brought into line with the same style, and this file should follow so that it reads consistently and produces no formatter noise. Nothing in its behaviour should change.

The file defines the `CzonExporter` members and a group of free `pipExport…Intern` functions. Those functions check their pointers and then forward to `Init`, `openObjectFile`, `writeNext` or `insert`. The logic is fine. The problem is layout only. The wrapping looks like it was done for a narrower column limit than the rest of the project now uses, around 100 columns going by the other sources being reflowed alongside this one.

Two kinds of drift appear. The first is premature wrapping. `openWithOptions` is a three-line body that only returns `open(path)` and fits on one line. The `insert` signature and the `ReportF` call in `ExportNamesFit` break earlier than needed. The second is worse to read. The parameter continuations of `pipExportInitBNAIntern`, `pipExportInitPXFIntern`, `pipExportInitSHPIntern`, `pipExportInitTABIntern`, `pipExportWriteIntern` and `pipExportInsertIntern` are indented well past their opening parenthesis. A reader cannot tell at a glance which call or declaration those lines belong to.

I'll let the project's formatter settle the layout rather than hand-tune each line, the same way the neighbouring files are being done. Each function then ends up where the tool places it. Some signatures collapse onto one line, such as the BNA and PXF initialisers. Others keep a single continuation aligned under the first parameter, such as the `kind` and `option` arguments of the SHP and TAB initialisers, `done` in the write entry point, and the trailing arguments of `ReportF`. `pipExportInsertIntern` stays multi-line because its parameter list is long, but its continuations move back to sit under `CzonExporter* exporter`.

I considered fixing only the misaligned continuations and leaving the other early wraps. That would leave the file still failing a formatter pass, and the next person to touch it would pick up unrelated churn. Doing the whole file at once keeps that noise out of later functional changes.

The main risk is accidentally altering a token while reflowing. I need to check that every early return stays as it is. That covers `if (!context) return -1`, the `!context || !path` guard in the SHP initialiser, and the full null and `partCount < 1` check in `insert`. I also need to check that the arguments passed to `Init`, including `base.c_str()` for the shapefile case, and to `ReportF` keep their order. No declarations should change, so the header declaring these functions probably needs no edit. It is still worth a look to confirm its wrapping matches the definitions, and the struct comments in the related export header are already being realigned separately.

For verification, the file must compile unchanged in meaning, and the existing export tests should pass without modification. If the project runs a format check, this file should come out clean under it. A second formatter run should leave the file byte-for-byte identical, which shows the layout is stable and not merely close.